The processor texts beside processes and watch-list entries become unwieldy on larger machines. The "count [pattern]" display prints one character per processor. The confirmation text prints one line per processor. Both are built from a 32-bit mask, so processors past 31 always read as clear. Up to 16 processors the current forms should stay as they are. Above 16, the display should list the processors and the confirmation should give one line per run of equal state.

Right now this header declares FormatCpuPattern, CountCpus and two FormatCpuDisplay overloads, all taking an AffinityMask. Their implementations test bits through a helper that returns false for any bit at 32 or above. ProcessorLines, on the watch-list editing side, does the same check and emits a kProcessorLine for every processor. So the text depends on a 32-bit mask, and its length grows linearly with the processor count. I want one place that builds these texts from a platform::ProcessorSet, so I'm moving the formatting into platform/processor_set_text. This header then only re-exports FormatCpuDisplay and FormatCpuPattern through using-declarations, and CountCpus becomes an inline wrapper over set.CountBelow(count). The alternative is patching each AffinityMask function in place, but that would leave the tray and the editing code with two copies of the same thresholds.

Up to 16 processors, the pattern and the per-processor lines have to come out exactly as before. Above 16, the display shows FormatCpuList of the set masked to FirstN(processors), and the confirmation gives one line per run, such as "CPU 8-15 = OFF". The run lines have a cap, kMaxRunLines, and the fuzz check accepts output past that cap. Existing callers still pass masks, so I need to confirm that ProcessorSet converts from a mask and that the cpuCount overload still resolves for snapshot rows. The fuzz checks should pin down the ≤16 and >16 display forms, the line count matching runs, and the cap.